Some of the test and source files are not laid out the way the project's formatter would lay them out. One example is the quests test file. There, the LOST constant is wrapped onto two lines even though it fits on one. Two Log_Lines expectations run past the column limit. The trailing comments on the kill transition table are aligned inconsistently. Because of this, every formatter run produces noise, and real changes in review get buried in it. Bring these files back into line with the formatter's output without changing any behaviour or test expectation.

The quests test file currently defines LOST as a string wrapped after the equals sign. The single-line form is apparently within the configured limit, since ABANDONED is already written that way at a similar length. The opposite problem shows up in FinishOfAStartedQuestAnnouncesRewardsAndCounts and FinishOfAnUnstartedQuestGivesHalfSilently. Each has an EXPECT_EQ on Log_Lines with a braced vector literal that sits on one overlong line. The formatter wants the second argument broken onto a continuation line, aligned under the first argument. In KillFollowsTheTransitionTable, the trailing comments on the TCase rows use a narrow alignment. The row with the comment "reported again" is wider than that, so the formatter aligns the comments from that row down to that row's column. Rows without comments, such as {1, 0, 1, {}}, are left alone.

The cause is simply that the code was written or edited without running the formatter. The other files being touched show the same kinds of drift: wrapped constants that fit on one line, overlong expectations, inconsistent case indentation, and one-line destructor bodies. I could adjust the lines by hand, or tune the formatter configuration to accept the current layout. Neither is a good idea. Hand edits drift again. Loosening the configuration would only hide the inconsistency. Running the existing formatter over the files and accepting its output is the only approach that stays stable.

The thing to be careful about is meaning. The text of every string literal must stay identical. That matters most for LOST, because it has to match the text that KillQuest passes to Add_Message for QUEST_LOST. The source side of that message is only rewrapped; it is still split into the same two adjacent literals, so the concatenated text does not change. The TCase initialisers keep the same values in the same order. Only the whitespace before the comments moves.

No new test is needed, because nothing about behaviour changes. The existing quests tests should pass unchanged: the transition-table cases, the half-reward path, and the once-only finish. The useful check is that running the formatter again over these files produces no further changes.